Other parts of the project need to emit JSON string literals with quotes, backslashes and control characters escaped. The only escaper lives privately inside this file, so callers elsewhere cannot use it. Make that escaping available project-wide so every JSON writer escapes text consistently.

Right now JsonString sits inside the anonymous namespace together with FloorDiv and ValueJson. That gives it internal linkage, so no other translation unit can call it, even though it is a general utility. IsoTime, by contrast, is already outside that namespace and declared in the tarvek header. I want to give JsonString the same treatment. I could copy the escaping loop into the other writers, but two escapers would drift apart. Instead I close the anonymous namespace right after ValueJson, which stays internal because it depends on StoredValue and only this file uses it. JsonString then moves out to namespace scope. Its doc comment goes to the header next to IsoTime's.

The function body stays exactly as it is, so its output does not change. What still needs a check is whether any other translation unit already defines a JsonString of its own in the tarvek namespace, because that would now be a duplicate symbol at link time. A test should call JsonString through the header and pin down a few cases: plain text comes back wrapped in quotes, embedded quotes and backslashes are escaped, a control character such as a newline comes out as its escape, and multibyte UTF-8 passes through unchanged.